Tapping a board tile that has an effect action (confetti, dice roll, coin toss, spin-and-shake, fireworks, bubble pop, emoji rain, drumroll, scratch card, reveal timer) should start the matching game effect. Leaving the board should then clear everything: no lingering effect layer, no spin, and no current effect. Today only some of this is covered. Every effect tile needs to be exercised, so none of them silently breaks or leaks state after the player leaves.

The player tests already check one effect: its layer appears and is gone afterwards, through QTRY_VERIFY on screen->effectsHost()->layer(). The other tile actions are not exercised one by one. The new test assumes that the effect kinds follow the same order as the tile actions, starting at TileAction::confetti. That lets me derive the expected GameEffectKind by subtracting int(TileAction::confetti) from the action. If someone reorders either enum, this comparison catches it. Other code probably depends on the same ordering, so I should confirm where that mapping lives. I'm using a data-driven test with one row per action, named via storedName, so a failure names the exact action.

For each row I create a small "fx" board with a single tile, open "/board/fx", tap it, wait until effects().current() has a value, and then check that its kind matches. Leaving the board is meant to go through effects().stopAll(), so I call that directly rather than navigating away. Afterwards I check three things: the layer clears, which I wait for since teardown may be deferred; isSpinning() is false, which matters for spin-and-shake; and current() is empty. Effects that run on a timer, such as the reveal timer or drumroll, are the edge case. stopAll has to cancel them and not just hide the layer.